Our Env can replace a file atomically only when the whole new content is in memory at once, through ReplaceFile and ReplaceFileDetailed. A session that empties a regular destination file and then writes records into it over time has no such path. A failure midway leaves the old file already destroyed or half rewritten. We need a way to build a file's new content piece by piece beside the old one, then put it in place atomically. The new file should keep the old file's permissions, and a crashed writer should leave no stray file where the system allows. Writes at a given offset that leave the file position unchanged are also wanted.

Right now ReplaceFileDetailed does everything in one function. It generates a unique temporary name beside path and creates it exclusively, trying up to 16 times and retrying only on EEXIST. It copies the old file's mode bits with fchmod, then writes, syncs, closes and renames, and finally syncs the directory while ignoring the result. A caller that streams data cannot use any of this, because the write sits in the middle of the function. I will split the function at that point. CreateBeside covers naming, creating and copying permissions, and returns a descriptor with *tmp set. PutInPlace syncs, closes, renames over path and syncs the directory. ReplaceFileDetailed then becomes CreateBeside, Write, PutInPlace, and its answers stay create_failed and write_failed, with tmp removed on failure, though a failed fchmod now answers create_failed rather than write_failed.

Writers that are streaming get an unnamed option. Where the filesystem supports it, the file is opened with O_TMPFILE in the directory, *tmp stays empty, and PutInPlace must name the file before renaming. That way a killed writer leaves nothing behind. If O_TMPFILE is not available, CreateBeside falls back to the named loop.

A failed directory sync after a successful rename cannot undo the replace, so it is not reported as write_failed. Some callers still want to know about it, so PutInPlace takes an optional dirSynced out-parameter. PutInPlace closes fd in every case, which keeps ownership simple for callers. I am also adding WriteAt, virtual and forwarded by EnvWrapper like the other primitives so wrappers and fault injection can intercept it, with pwrite semantics that leave the file offset alone. It loops on short writes and on EINTR.

Tests should check these points. The new file keeps a 0600 mode. Unnamed mode leaves no directory entry before PutInPlace. A failed rename leaves path untouched and no temp file behind. dirSynced reports false when the directory sync fails, while the result is still ok. WriteAt does not move the offset.